The test helpers for placing a project's instances still assume one global set of top-level instances. Instances are now meant to live in a scene that the test owns, so the helpers must work with that scene. Placing a project should fill the given scene. Looking up a top-level instance should search that scene. Swapping the demo catalogue for a varied one, and back, must empty the test's scene first. Otherwise the scene's instances keep pointing at modules of a catalogue that has already closed. Tests need this so they don't touch freed modules when the catalogue changes.

Today PlaceProject takes no scene. It calls ResetSceneState, reads the project again, and hands the Instances dir to ModuleInstance::LoadProjectInstances, which places the instances in some implicit global place. TopLevel walks g_topLevelInstances to find the which-th instance of a module path. VariedInstead closes the demo catalogue in its constructor and reopens it in its destructor, and neither step touches any scene. All of this fits a single global instance list. It doesn't fit a SceneManager that each test owns and that LoadProjectInstances is probably meant to fill.

The real hazard is lifetime. A scene's instances hold pointers to modules through m_pModule. When DemoProject::Close drops the catalogue and what it loaded, any instance still sitting in a test's scene would point at freed modules. So every path that closes a catalogue, or reloads a project into a scene, has to clear that scene first. Inside Close itself I can't do it, because Close doesn't know which scene the test placed things in. So I only reword its comment to say the caller must clear first. VariedInstead is the helper that drives the catalogue swap, so it takes a SceneManager& at construction, keeps it as m_scene, and calls m_scene.Clear() right before m_demo.Close() and again before m_varied->Close(). In the rows <= 0 case nothing closes, so nothing needs clearing there. The destructor already returns early when there is no m_varied.

PlaceProject takes the scene by reference and clears it before ResetSceneState and the reload, so the result really is "the project as saved" and no leftovers survive. It then passes the scene into LoadProjectInstances, whose signature must change to match; I still need to check that in the module_instance code. Making PlaceProject return a new scene instead was an option. But the tests already own their scene and VariedInstead needs the same one for clearing, so passing a reference keeps a single owner. PlaceInto forwards m_scene, and I adjust its comment.

TopLevel gets a const SceneManager& first argument and iterates scene.TopLevelInstances() instead of the global. That accessor has to exist on SceneManager with an iteration order that matches what g_topLevelInstances gave, because the which index depends on that order. This needs a check. Every caller of TopLevel, PlaceProject and the VariedInstead constructor in the tests has to be updated to pass its scene, and the header has to include scene_manager.h.

Edge cases: clearing an already-empty scene, which happens on the first PlaceProject, should be harmless. When the varied project fails to open, m_open is false and PlaceInto returns false without placing anything, but the scene is still cleared before the demo reopens. A test should cover this: construct VariedInstead with rows above 0, place the varied project, and look up an instance by path with TopLevel. On destruction the demo must reopen without touching the stale instances, which a sanitizer build would catch. It should also check that calling PlaceProject twice leaves exactly one set of top-level instances in the scene.